A request that never gets an answer waits longer than it should. Each try should wait exactly its time-out, counted from the send, so Retries tries take Retries times the time-out. Today the read made with the send probably counts as extra waiting on top.

The client's request path sends a block and reads for an answer in the same step, then waits out the time-out for each try. As I understand it, the read that goes with the send waits its own slice before the time-out clock starts. That slice is then charged on top of the time-out instead of as part of it. I still need to look at how RequestBlockFiltered splits that first read from the rest of the wait. The cleaner fix is to start each try's deadline at the send and let the first read use up part of it. Subtracting a fixed slice afterwards would not work, because a time-out shorter than the slice would still overshoot. So that first read has to be clipped to whatever remains of the try.

The test should pin both cases: one time-out below the read slice and one above it. It uses the fake Clock, TicksSend at 0 so sending costs no ticks, and Retries at 2. For 30 and for 300, a request that is never answered must return false, and the clock must have moved exactly twice the time-out.